The SIP line-config parser has its own hex-digit check, and the SIP address code has its own hex-value helper. The two can drift apart. Both should recognise hex digits through the shared device-level hex helper, so %HH escapes are validated and decoded the same way everywhere.

Today IsHex in this file accepts a char when IsDigit(c) holds or when LowerAscii(c) falls between 'a' and 'f'. It is a hand-rolled copy of the logic that also lives in SipAddress's HexValue. I want one definition. tvx::HexDigit from device/logic/HexDigit.h returns a digit value, or a negative number for non-hex input. So IsHex becomes a check that the result is >= 0, and SipAddress's HexValue forwards to the same function. I keep IsHex as a thin local wrapper rather than replacing its call sites, so the user-part validation around %HH escapes reads the same as before.

The cast to unsigned char matters. A plain char with the high bit set would otherwise turn into a negative int, and I'm not sure HexDigit handles that. I still need to check that HexDigit accepts both upper- and lower-case a–f, as the old code did, and rejects everything else.

A test should pin down that %2F and %2f are accepted, %G0 is rejected, and a byte of 0x80 or higher is rejected.